The code style is inconsistent across the project. In this inflate benchmark, and in the render-options header and its test, trailing comments are sometimes preceded by two spaces and sometimes by one. Some were aligned by hand into columns. Long conditions and initializer lists are wrapped in whatever way the author chose. I want the sources to match what the project's formatter produces, so that later reviews show only real changes and not whitespace noise. Nothing may change in behaviour.

The benchmark file builds text-like and image-like samples in makeData, compresses them, and times several inflate implementations through run. Its trailing comments use two spaces before the "//": "// text-like", "// image-like", the pre-sized note in run, and the "// namespace" closer. The formatter configuration the rest of the code follows probably wants a single space there. In BM_InflateLibdeflate, the return expression puts "LIBDEFLATE_SUCCESS && size == out.size()" on one continuation line. The formatter instead breaks after the "&&" and puts "size == out.size()" on its own line, indented to match the operand. I will apply exactly that. I won't hand-tune it another way, because the next formatter run would undo anything else.

This is whitespace only. The makeData loop, the inflate lambdas, the SkipWithError check and the BENCHMARK registrations all keep the same tokens. The related files get the same treatment: comment columns in RenderOptions, and one initializer per line in the options test tables. No test needs to change for this. The existing benchmarks and the RenderOptions tests should still build and pass as before, and running the formatter over these files afterwards should produce no changes.